The four socket ("page") buttons in the program window have balloon hints, but the hints pop up after the window system's own short hover delay, which is sooner than intended. A hint should appear only after the mouse has rested on a button for the full hint delay of about two seconds. If the mouse leaves earlier, no hint should appear. Once shown, the hint should disappear again after the same time. Brief passes over the buttons currently produce distracting balloons, and this should stop.

Today BuildSlot creates each socket's QToolButton and calls setToolTipDuration(kHintDelayMs) on it. That only controls how long a shown tooltip stays up. When it appears is left to Qt, which sends a QEvent::ToolTip after its own wake-up delay and then shows the text straight away. So the hint stays up for the right length of time but arrives too early, and nothing in the view holds it back.

I want a small QObject event filter installed on each slot button. On Enter it records which button is hovered and reads the time from GetPlatform().NowMs(). On Leave it forgets the button and stops any pending timer. When Qt asks for the hint with QEvent::ToolTip, the filter compares how long the mouse has rested against kHintDelayMs. If the full delay has passed, it lets the event through and Qt shows the hint as usual. If not, it swallows the event and arms a platform Timer for the remaining time. When that timer fires, the filter shows the text itself with QToolTip::showText, using kHintDelayMs as the display time so the hint also goes away after that long. I could change the wake-up delay through a proxy style's SH_ToolTip_WakeUpDelay. That would affect every widget in the application, though, and it would run on Qt's own clock. Going through the platform's clock and CreateTimer lets a fake platform drive the timing in tests without real waiting.

There are several edge cases. A ToolTip event can arrive for a button that never got an Enter, so in that case I treat it as the start of the rest and record the time then. A repeated ToolTip must restart the timer cleanly, so I disable it, set the new interval and enable it again. By the time the timer fires, the button may be gone, hidden or without tooltip text, so I hold it in a QPointer and check all three before showing anything. The timer is created lazily on the first early request and reused after that.

Ownership needs care. The filter is parented to the main window, so TProgramView needs a window_ member set in its constructor initializer. It also needs a hintDelay_ pointer, created on the first BuildSlot call and shared by all four buttons. The header gains a forward declaration of TPageHintDelay and those two members, and the comment should note that the window owns the filter. Because the filter holds a platform Timer, the window has to be destroyed before the platform that made the timer. A test using a stack FakePlatform must tear the window down first.

The layout test should use a FakePlatform, give SpeedButton_ACX(1) a tooltip, show the window and send synthetic Enter, ToolTip and Leave events. First case: the mouse enters, the platform advances 700 ms, the ToolTip request arrives, and the mouse leaves. After advancing well past the delay, no tooltip should be visible. Second case: the mouse enters, the request comes at 700 ms, and the hint must still be hidden at 1.9 s. It must be visible at 2 s, carrying the button's text. The test then hides the tooltip and tears down before the platform goes out of scope.

I also need QPointer, QToolTip, cstdint, memory and the toolkit's Platform and Timer headers in this file.